When a command cannot get its transfer agent or target manager, for example because connecting to the device or opening the session fails, the tool always exits with the generic failure code. Meanwhile the session already knows the specific error status from that failure. Scripts that run the tool cannot tell a connection problem apart from any other failure. Every command that needs an agent or manager should exit with the status the session recorded when it failed to provide one, so the exit codes stay consistent and informative.

Every command handler starts the same way. runPut, runGet, runStat, runList, runMkdir and runRemove ask the session for a TransferAgent. runStatus, runTargets, runCreateTarget, runAdopt, runSetTaskConfig and the others ask it for a TargetManager. If the session hands back a null pointer, the handler returns EXIT_FAILURE. Later failures already go through session.failTransfer or session.failTarget, which probably map the real error onto an exit code. Only this early "could not obtain the object" path drops what the session knows. The Session probably records a status when transferAgent() or targetManager() fails, and session.status() should return it.

The simplest fix is to return session.status() in each of these null checks. I could instead add a helper that both fetches the agent and reports the failure. But these one-line checks are repeated across several command files, and changing the return value keeps each handler's shape the same. I will apply it everywhere the pattern appears: the file-transfer commands, the status and container commands, and the target and task-config commands. runTaskCreate is absent from those touched, and I should look at whether it fetches a manager the same way.

One edge case needs checking. When transferAgent() or targetManager() returns null, session.status() must not still hold a success value. Otherwise a failed connection would exit with success, which is worse than today. I need to confirm that every null-return path inside Session sets a failure status first.

A test should force the session to fail creating the agent or manager and check that the command's exit code matches the status the session recorded, not plain EXIT_FAILURE. It should also check that the code is never zero in that case.